The Ruffle engine decides in two places whether a movie should run inside the shell: once when a movie is prepared ahead of time and once when it is actually set. The two checks have drifted apart. Preparation skips the shell when the movie's header can't be read, but setting the movie does not, so an unreadable file can still get a shell built from an empty header's size, rate and colour. Both paths should make the same decision from the same rule, so the prepared shell always matches the one the movie loads with.

Right now `setMovie` reads the `SwfInfo` and adds a "shell" entry to the descriptor whenever `shellSetting()` is on and the movie is neither ActionScript 3 nor LZMA-compressed. `prepare` reads the same info but also bails out when `info.valid` is false. So for a file whose header fails to parse, `prepare` posts nothing while `setMovie` still calls `shellUrl` with whatever width, height, frame rate and background a default `SwfInfo` carries. That default is probably meaningless, and the stage would take that size. The cause is simply the condition being written out separately in two places.

I'll pull the decision into one private static helper on `RuffleEngine` that takes a `SwfInfo` and returns either the shell URL or an empty string. It applies the full condition, including `info.valid`. Both callers then only check for an empty result. The header needs to include `SwfInfo.h`, since the declaration now names the type. I prefer returning the URL over returning a bool, because `shellUrl` needs the same fields and a bool would still leave each caller building the URL. The explanatory comment about AS2-only shells moves with the logic. In `prepare`, an empty file or empty `movieUrl` still short-circuits before reading the info, as it does now. In `setMovie`, a non-empty url with an invalid header now loads the movie without a shell instead of with a bogus one. That is the one intended behaviour change.

A test should pin down that, for an unreadable or invalid SWF, neither `prepare` nor `setMovie` emits a shell. AS3 and LZMA movies, and a disabled setting, should also produce no shell in both paths. A valid AS2 movie should produce the identical shell URL from `prepare` and from `setMovie`.